The render and animate commands each carry their own copy of the same encode-then-write block. It writes to the output file, or to standard output with a check for write failure, and reports errors with the command name. Any fix has to be made twice, so the two copies can drift. Both commands should share one code path and behave exactly as they do today.

Today RunRender and RunAnimate each wrap their encoder call in a try block. On success the bytes go to WriteOutputFile when an output path is given. Otherwise they are written to io.out, which is flushed and checked, and an Error is thrown if the stream failed. Any Error is printed as "palorin-cli <command>: <what>" and the command returns kExitFailure, else kExitOk. Only the encoder call and the command name differ. I'll move this into a helper declared next to PrintErrorBoxes and WriteOutputFile. It takes the command name, the optional output, and the encoding as a std::function returning the string, so the header needs <functional>.

Passing a callable instead of the encoded bytes matters. The encoders can throw Error, and those throws must land in the same catch with the same message format as before. Encoding up front in each caller would mean keeping a try block there again. The implementation file needs base/error.h for Error.

Tests should pin down four things:
- stdout output is byte for byte the same as before,
- the output file is written when a path is given,
- an encoder Error produces the prefixed message and failure status,
- a failed standard output stream gives "writing to standard output failed".